Each character test fixture writes its own teardown, and the teardowns disagree. The Motors teardown clears the joint and box tables and the wrestler count, but it leaves game state, tick count and match start tick as they were, so these can leak into later tests. I want one shared, complete reset that every fixture uses.

In the Motors fixture, TearDown calls clearJointTable and clearBoxTable and sets world.wrestlerCount to 0. It does not touch world.gameState, world.tickCount or world.matchStartTick. Other fixtures reset some of these and skip others: FallRule and KeyboardMatch reset all of them, while Dojo, Routine and CharactersBuild each leave out one or more. The world is global, so a test that leaves a tick count or a game state behind can probably change the result of whatever test runs next. That makes the outcome depend on test order.

I'll put one reset in the shared test scene header, tests/physics_scene.h. It clears both tables, zeroes the wrestler count, tick count and match start tick, and sets gameState back to StateWaiting. Each fixture calls it. Fixture-specific cleanup stays in its own fixture, such as editorMode, startSpotCount, arenaIndex and resetAppState, because it is not part of a character world. A shared helper is better than patching each teardown by hand, because hand-written copies are how the teardowns drifted apart. The tests should show that each fixture still passes, whether run alone or alongside the others.